When typed input holds an unfinished UTF-8 character followed at once by the start of a new one, the new character should not be lost or mangled. The cut character should become a single "*", and the next character should come through whole, for both two-byte and three-byte cuts.

The parameterised cases already cover a cut character at the end of input ("\xC5" becomes "*"), a stray continuation byte ("\x80" becomes "*") and a cut lead followed by ASCII ("\xC5x" becomes "*x"). They do not cover a cut sequence interrupted by another lead byte. The decoder probably treats that lead byte as a bad continuation and throws it away along with the broken prefix, which takes the next, valid character with it. The decoding code still needs a look to confirm this.

The fix I want is that a lead byte arriving mid-sequence ends the pending character as one "*", then starts a fresh sequence from that same byte instead of being eaten. This matches how the ASCII case already seems to behave.

The tests should pin down two cases. A two-byte prefix "\xC5" before "é" ("\xC3\xA9") should give "*é". A three-byte prefix cut after two bytes ("\xE2\x82") before "ő" ("\xC5\x91") should give "*ő". Both results are characters that code page 852 holds, so any loss is clearly the decoder's fault and not the conversion's. Each case checks for exactly one "*" and no leftover bytes.